The Edit Variables dialog accepts too much of what is typed. Letters in Years are silently read as 0, and "3.5", a blank Years field, letters in Months, or an amount like "1500,00" that can be read only in part all slip through. OK also lets a term of 0 years and 0 months pass, which has no payment. Each of these should be refused with the field's range message, or, for the empty term, with a clear message at Years. The spin buttons also take Tab stops, so keyboard users land on controls that show no focus. Tab should move from field to field, and Up/Down in a field should step its value.

Today the dialog's leave-field check treats Years text like "ab" as 0 and raises no box. The existing test row "years letters read as 0" expects an empty message, so that behaviour is pinned down. I want the opposite. The whole text of a numeric field has to be a valid number in range. Letters, a fraction in a whole-number field, a blank field, or a figure that parses only up to a stray character should all bring up the range message: "Years must be between 0 and 35 !" or "Months must be between 0 and 11 !". The amount field gets its own message, the one the test file already keeps in `amount`. The cause is probably a lenient conversion that stops at the first bad character and returns whatever it has read. The fix belongs in the field validation, not in each caller.

The test fixture needs one tweak before the blank case can be tested. Its typing helper selects all and then types the new text. With an empty string nothing replaces the selection, so the old value survives and the test would check the wrong thing. When the text is empty I press Backspace after the select-all, so the field really ends up blank before Tab leaves it. I turn the old row into "years letters" with "abc" and add rows for "3.5", a blank field, Months "x", and "1500,00" in the amount field (420). The edge rows, such as "months highest" at 11, stay as they are.

The OK path must use the same checks, so "years abc" gets a row in okRefusesWhatTheChecksReject. There is also a rule across fields. With Months at 0 and Years set to 0 the loan has no payments. That should be refused with "The term must have at least one payment: Years and Months cannot both be 0 !", and the refusal is reported at Years. I considered reporting it at Months. But the user has just edited Years in this case, and a single place keeps the box count at one, as oneMistakeBringsOneBox expects.

For the keyboard, each value should be one Tab stop. From Years (422) Tab goes to Months (423) and then to 424, skipping the spin buttons between them. Up and Down pressed in the field should step the attached spin. Two Ups from 0 in Months give "2", and one Down gives "1". Stepping has to start from the number just typed, not from the spin's last position. Typing "12" in Years and pressing Up must give "13", and the years spin (447) must be at position 13 too. That covers a stale spin that was never synced with the field. I am not testing stepping past the range ends here. The calculator dialog gets the same Tab and Up/Down test, so I keep the name and the comment the same in both.

Other dialogs change in the same spirit. The parameters dialog stops storing out-of-range typed values, and the calculator refuses negative years. Their tests move along with this one. In this file I also need to check that the new test is declared in the class's private slots next to spinsFollowAndFillTheirFields.